In the conversation sidebar, row heights come out wrong. Titles are wrapped against a width that does not match the row the list actually shows, so multi-line titles get clipped or leave extra space. This gets worse when the sidebar is resized. Each row should be sized for the width it really occupies, so titles wrap and fit correctly.

Today `ConversationRowDelegate::sizeHint` takes the title wrap width from `option.rect.width()` and returns that width as well. The list calls sizeHint before it has laid out the row, so that rectangle is probably not yet the row's real rectangle. As a result `titleLines` wraps against a bogus width and the line count, and with it the height, is wrong. In a list view the rows span the viewport, so the viewport width is the right source. I cast `option.widget` to `QAbstractItemView` and read `viewport()->width()`. I fall back to `option.rect.width()` when there is no view, and I return the same width in the hint. That is why the `QApplication` include gives way to `QAbstractItemView`.

Heights also have to be recomputed whenever the viewport width changes. So the sidebar sets `QListView::Adjust` as the resize mode, and I move the 6px padding from the list's contents margins into a wrapping layout, so the viewport width matches the visible row. The `qMax(1, …)` guard still covers a zero-width viewport. A test should resize the list and check that long titles give taller rows at narrower widths.